The Linux file-handle operations still report failure by returning a bare bool and filling in a `std::string& reason` supplied by the caller. This is out of step with the platform layer as a whole, which is moving to returning a `Result` that carries its own reason. `TFileHandle::ReplaceContent` should work like its neighbours: it takes only the bytes and returns a `Result`, and on failure that `Result` holds the same reasons callers get today. Callers then stop declaring scratch strings, and the convention is uniform across the layer. This makes it harder to lose or mix up a failure reason.

Today `ReplaceContent` takes the bytes and a `std::string& reason` and returns bool. It fails in several ways. It uses `FailWithErrno(reason)` when `StatDescriptor` fails or when reopening through `DescriptorPath` with `O_RDWR` fails. It uses `Fail(reason, ...)` with fixed or computed text for a non-regular file (`PassedOverReason`), for a read-only file, and for a folder that turns out to be a link or not a folder (`FolderReason(errno)`). It also passes `reason` on to the helpers `ReplaceByRename` and `ReplaceInPlace`, which write into it. `SetAttributes`, `SetTimes`, `LockForChange`, `MoveToTrash`, `CreateFolders` and `WriteWholeFile` are being changed to return `Result` at the same time, so this function would otherwise be the odd one out.

For the failures decided in the function itself, I return `Result::Failed(text)` or `FailedWithErrno()` in place of the `Fail` calls. The message texts stay exactly as they are. `FailedWithErrno()` reads `errno` at the moment it is called, just as `FailWithErrno` did, so it still has to come straight after the failing call with nothing in between.

The internal helpers are a judgement call. `ReplaceByRename`, `ReplaceInPlace` and `MakeCopy` all speak bool or `Outcome` plus a reason string. I could convert all of them, but `ReplaceByRename` returns a three-way `Outcome` (Failed, Replaced, or fall through to in-place), which a `Result` cannot express. So I keep them as they are in this anonymous namespace. Just before the helpers run, I declare a local `std::string reason`. When `outcome == Outcome::Failed` I return `Result::Failed(reason)`. For the in-place path I wrap the call with `ResultOf(done, reason)`, which moves the string into the failure. The alternative is to write `Fail`/`FailWithErrno`-style bool wrappers at every boundary, and that would spread the translation around. Keeping one local string at the seam keeps it contained.

`MakeCopy` calls `CreateFolders(facts.sideFolder, reason)`, and that function now returns `Result` and takes no reason. Here I only need the truth value: if it fails, `MakeCopy` already overwrites the reason with "no place to keep the old content while the file is rewritten". So I call `CreateFolders(facts.sideFolder)` and rely on the `Result` converting to bool in the negated test. One small difference is that the folder-creation reason is no longer written into `reason` first, but the `Fail` call right after replaced it anyway.

Some things stay fixed. `Forget()` still runs first, so a failed call still leaves the handle looked at afresh. On `Outcome::Replaced` the descriptor swap and the `pathOnly = false` reset are unchanged, and it now returns `Result::Done()`. `TSignalsHeld` still covers the helpers. Callers of `ReplaceContent` elsewhere need updating: each one drops its reason argument and reads `result.Reason()`, as the GIF rewrite step already does for `ReadPrefix` and `ReadAll`. I still need to check the header declaration and any other platform backend that implements this member.

Tests should pin down three things. A read-only file yields a failed `Result` whose reason is "the file is read-only". A non-regular target fails with the passed-over reason. A successful replacement yields `Done` and the new contents. Where it can be arranged, a case where the side folder cannot be created should report the "no place to keep the old content" text, so that no reason is lost at the new seam.